Customer rows are decoded in two places: the customer book builds its records from query results by looking up columns and converting values itself, while the list models decode rows separately. The same record should be read the same way everywhere, so that column or conversion fixes apply once.

Today CustomerBook::load runs session_.query, finds the ID, KHMC and KHZL columns with columnIndex, and converts each row with vb::Number and vb::Text into a CustomerRecord. The supplier and demand books repeat this pattern with their own columns. The list models, such as DemandListModel, do their own column lookups on a RowSource. That means several copies of the decoding must agree on Null handling, date text and labels. I want one shared reader that every caller uses. I would rather stream rows through session_.read into a RowSource than keep QueryResult-based conversion in each book, because the list models already consume a RowSource.

CustomerRecord also has to move out of CustomerBook.h into the shared records header so the reader can produce it. CustomerBook.h then includes core/Records.h. A test should load customers through the default query and through a custom query. It should check that ID, KHMC and KHZL match what the old code produced, including "" for Null text. It should also check that an empty result gives an empty vector.